The FTP destination properties dialog has no way to choose how a connection is protected. Destinations always connect the same way. Users need to pick plain FTP, explicit TLS when the server offers it, explicit TLS required, or implicit TLS. That choice should be saved with the destination and shown again when the dialog is reopened.

The resource header holds the dialog control ids (IDC_SERVER, IDC_BROWSE and so on) and the string ids (the IDS_LEFT_OUT_* group). The destination dialog is getting an encryption combo box, so the header needs a control id for it and one string per choice. I'm taking 1005 for the control because it follows IDC_DISPLAY_NAME at 1004. The strings go in a new block starting at 190, clear of the existing strings that end at 170. Both numbers still need checking against the .rc file and the other headers, to make sure nothing else uses them.

The four strings have to be numbered in the same order as FTPEncryption: None, ExplicitIfOffered, ExplicitRequired, Implicit. The dialog fills the combo from that order, and it turns the selected index straight into the setting, so the two orders must match. I'll put a comment in the header that says so. The .rc file also needs the combo control and the four string texts. A test should confirm that each combo index maps back to the matching enum value.